The main window gives no way to say that a recorder's clock was wrong. Investigators often know the offset, either as a figure or as two readings taken together (the recorder's time against real time). Today that offset cannot go into the scan or backup job. The time window can also only be typed in the recorder's own time. I want an advanced field for the offset and a choice of whether the window is entered in recorder time or corrected time. Both jobs should record who gave the offset and when. The offset should be remembered for a disk only when the user asks for that.

Today the selection form has a time row with begin and end date/time pickers. The advanced band ends with the case-details row. captureScanSettings and captureBackupSettings copy the size limit, recover, time-file and case details into JobSettings, and nothing about the recorder's clock goes in. So a window the user works out from real-world time has to be converted to the recorder's skewed time by hand. The log then cannot say what correction was assumed. I am adding a clockOffset line edit with a "remember for this disk" checkbox as a new advanced row. I am also adding a two-item windowClock combo, recorder time and corrected time, to the end of the time row.

The parsing belongs to parseClockOffset and ClockOffset, which are already in the project. The form only trims the text and hands it over. SelectionForm::clockOffset returns nullopt for an empty field or an unreadable text. It also reports which message key the window should show: KEY_BAD_CLOCK_OFFSET when parsing fails, and KEY_CORRECTED_NEEDS_OFFSET when the field is empty but corrected time is selected. Returning an optional with an out-parameter for the problem lets the capture functions ignore the problem while the window can check it before starting a job. The offset's givenBy is the process user name with "(entered in the window)" after it. givenAt is the time of the last textEdited, or the current time if nothing was typed, for example when the offset is remembered or set by code. I use textEdited and not textChanged so that filling the field from a remembered value does not count as a fresh entry. For the same reason takeRememberedClockOffset resets offsetEnteredAt_ to 0.

For backup, the window can now be in corrected time. captureBackupSettings sets windowClock to Recorder by default. When the combo is on index 1 it calls windowFromCorrectedTime(settings). That helper probably fills windowClock, enteredBeginTime and shifts beginTime by the offset; I still need to check it. The scan job only needs the offset, not the window clock. Whenever the pickers are filled from recorder data, in spanSegments or takePick, the combo has to go back to recorder time. Otherwise those times would be treated as corrected and shifted a second time.

Remembering per disk uses WindowSettings::clockOffsetForDisk, keyed on the drive list's current text. On a disk change, a stored value fills the field and ticks the box. With no stored value, I clear the field only if it was holding a remembered offset, that is, if the box was ticked. That way an offset remembered for one disk does not carry over to another, and a value the user has typed but not asked to remember stays in place. Saving the text when the window closes lives elsewhere, so I expose clockOffsetText and rememberClockOffset. I also emit clockOffsetChanged on every text change so the window can show or hide the segment table's corrected-start column.

Other pieces must change with it. Focus order gains windowClock_ after the end time and clockOffset_ and rememberOffset_ at the end of the advanced order. labelColumnWidth must count the new label. applyLanguageTexts sets the label, the placeholder, the checkbox text and both combo items. Seven new language keys are added and LANGUAGE_KEYS grows from 143 to 150. The field gets a minimum width of about 42 average characters so that two full readings fit.

Tests should pin down several things. An empty field gives no offset. "+00:10:00" gives 600 seconds in both clocks. A pair of readings gives a signed offset, -30 in the test case. Unreadable text gives nullopt. Both jobs carry the same offset. The corrected-start column is hidden exactly when there is no offset. In corrected mode, beginTime minus enteredBeginTime equals the offset. A second test should switch disks and check that the remembered offset fills the field and ticks the box, clears on a disk with nothing stored, returns on the first disk, and is forgotten on close when the box is unticked.